Every time marks are resolved in a detag pass, and every time the pass asks whether they can be resolved, the per-stage scan tables are built again from the markers and settings. A batch of files, or both halves of a large text split across two threads, pays that setup cost each time. The stage scans should be built once per pass, kept, and reused across calls, with one set per thread. MarksResolvable and ResolveMarks must keep their current behaviour and results for existing callers.

Right now ResolveMarks builds a vector of StageScan from MarkStages(m, how) on every call, and returns false as soon as one is not Usable. It then sets idle from the text's trailing space and, only when the text holds '\xFF', runs Apply for each scan. MarksResolvable builds the same scans again only to test Usable. In RejoinAndResolveMarks the detag pass calls MarksResolvable before deciding to split, then ResolveMarks once per half, or once on the whole text. That is three full setups where one would do. The header says the scans learn their tables as they go, so throwing them away also throws away that learning.

I want a MarkResolver that owns the scans behind a pimpl Stages struct holding the vector and a usable flag, so StageScan stays local to this file. The constructor now builds every stage and ANDs the flags instead of stopping early. That is harmless because Usable is only read afterwards, and Resolve returns false without touching text. Apply mutates the scans, so an instance must not be shared between threads. DetagPass::Lists therefore gets two resolvers built in BuildLists: index 0 for the whole text or the first half, index 1 for the helper thread's second half. The finish lambda takes the resolver to use. The free functions stay as thin wrappers over a temporary MarkResolver.

Tests should check that Resolve gives the same text and ends_idle as ResolveMarks over repeated calls on one instance. They should cover text with no '\xFF', empty text, and unusable marks where text stays untouched. A split run should still match a whole-text run.